In the header of this document-window base class, the comment that describes `addHeaderRows` sits above the `HeaderCell` struct, so it reads as if it documents the struct. Two virtual hooks, `showDocumentFields` and `clearForNew`, have no comment at all. A subclass author needs each comment to sit on what it describes, and needs to know what these hooks are for.

Right now the comment "Captioned fields in the header's grid from row `row` on, three to a row" is placed just before the `HeaderCell` struct. Someone scanning the class takes it as a description of the struct, when it really explains the static `addHeaderRows(QGridLayout*, int, const QList<HeaderCell>&)` below it. I will move the comment so it sits directly above that function. `HeaderCell` is only a caption plus a field pointer, so it can stay uncommented. I considered rewording the comment to cover both, but keeping each comment beside its declaration is clearer.

In the list of virtual hooks, a few hooks already have a short note, such as `readList` and `applyWindowSettings`. `showDocumentFields(int index)` has none. I will describe it as filling in the window's own header fields for list document `index`, or leaving them blank. I infer that from its pairing with `showBlankFields`, so I should check an implementation or two to confirm it.

`clearForNew` has an empty default body and no note. I will add a trailing comment saying it prepares a new document's header before that header is shown blank. The call order is also inferred, and I need to confirm it in the base class's code that creates a new document before I commit the wording.

These are comment-only edits and behaviour does not change. A build is enough to check them, and no test is needed.